The typing benchmark still has an environment switch, VELLUMO_BENCH_PANEL_PREVIEW, that hides the panel's effect preview before timing keystrokes. That question is no longer being asked, so the switch should go. The benchmark should simply time typing with the recovery copies the program keeps.

Today, when VELLUMO_BENCH_PANEL_PREVIEW is "hidden", typeInTheMiddle turns off the panel preview in the folder's mainform, acting as a user who hid it. Only then does it open the Editor and the RecoveryFolder. This was a way to separate the preview's share of keystroke time. The work now is on the recovery copies: a kept copy hands its memory back for the next one, and the pieces that reserve copy room are shared. So the switch is no longer needed, and it ties the benchmark to EffectPreviews. I am dropping the block and the effects/effectpreviews.h include rather than keeping the variable as a rarely used option.

Afterwards, setting the variable silently does nothing. Any scripts that still set it need a look. I should also check whether LocalFileSystem is still needed in this file once the block goes. If a folder is reused between runs, a preview hidden by an earlier run may stay hidden, so the folder setup needs a look. No new test is needed: the benchmark should build and run as before.